Files that Linux tools put on a card often have names holding characters the device refuses, such as "AC:DC" or "Où es-tu ?". Today such files are unreachable or show up under names the device cannot accept. Every file should instead appear under a name the device accepts. Its host file should keep its own name, so that the scan, player and tools all reach it the same way.

Today ToHost matches each device path component case-insensitively against the raw host names in a folder, with the exact spelling tried first. It keeps a missing last component as given, and ToDevice hands back host names unchanged. A host name containing "?" or ":" therefore reaches the device as a name it rejects, and a device name cannot address that file again. I want one mapping in both directions. On the host to device side, refused characters become their small forms (for example U+FE56 for "?", U+FE55 for ":"). On the device to host side, the reverse mapping applies. That mapping goes in a shared names module.

Folder lookup then compares device names. It first tries the host spelling the device name stands for, then the literal name, then falls back to a case-insensitive match on device names. The listing's folded map has to key on device names for the same reason. A file created under a missing last component, or a folder created on the way, gets the host spelling. ToDevice converts each part. The scratch device's mounted-file path needs the same conversion. Tests should cover a card with accented folders, "AC:DC" and "?" names, and a playlist using "/". They should pin down that each song is scanned once, plays, and lists under its device name while the host file keeps its name.